Turning typed text to upper or lower case can yield a letter the database's Windows-1252 character set cannot store. For example, the micro sign becomes Greek capital Mu. That text is then refused on save. Case conversion should leave such letters as they are. Letters that can be stored should still convert, and so should letters outside Windows-1252 entirely.

Today applyCharCase skips surrogates and otherwise replaces each QChar with its toUpper or toLower form, whatever that form is. The search form's validator has its own loop that special-cases only 0x00B5. The florin ƒ becomes a capital with no Windows-1252 byte in the same way. The real rule is not "spare the micro sign" but "do not turn a storable letter into an unstorable one". So I compute the other-case form and keep the original when it is unchanged, or when the original fits Windows-1252 and the result does not. Letters like ł, which never fit, still convert, because refusing them gains nothing. Capitals that do fit, such as Ÿ, Š, Ž and Œ, convert normally.

This needs a win1252CanHold predicate in the Win1252 module. The validator should call applyCharCase instead of keeping its own loop. Tests should pin down µ and ƒ staying put, ÿ š ž œ converting, łódź converting, and lower case keeping µ.